The small screen is always sent with Erase/Write, which gives every terminal model 24x80. So a 43-row logon-like screen for a larger model is drawn into a 24x80 buffer and comes out wrong. Larger models should get their full screen size, and the header comment should describe this correctly.

SmallScreen builds its screen with a TScreenBuilder whose command bytes are always F5 C3. F5 is Erase/Write, and that always resets the terminal to its default 24x80 size. The function takes a rows count chosen from the terminal type's model digit. When rows is greater than 24, the fields and buffer addresses are laid out for a bigger screen that the terminal was never switched to. The fix is to send 7E, Erase/Write Alternate, when rows is greater than 24. 7E is already what the wide screen uses for 27x132. Models with 24 rows keep the plain F5 command, so their output stays byte-for-byte the same.

The header comment needs fixing too. It should say 24x80 comes from Erase/Write, and 32x80 or 43x80 from Erase/Write Alternate. It also needs a look at how the model digit maps to rows, since a model 3 probably means 32 rows. A test should check the first command byte for a model-2 terminal and for a larger model, with the row-1 "SCREEN nnnnnn" text and the cursor at row 3 column 8 unchanged.